GET "/acq/show-all" opens every acquisition below the root before it reads any details, so a large root can exhaust file descriptors. When that happens, acquisitions that fail to open are silently left out of the reply, and details that fail to read are reported as an unknown error. The endpoint should never hold more acquisitions open than it reads at once. When descriptors or memory run out, it should answer with the resources-exhausted error rather than a partial listing or an unknown error, so clients can tell a busy server from a broken one.

Today `show_all` runs `acquisitions_below` on the blocking pool. That function walks `entry_paths(root->path())`, calls `Acquisition::open_below` for every entry and keeps each success in a vector. Only then does the loop spawn detail tasks, at most `kDetailsInFlight` at a time. The cap limits concurrent reads, but every acquisition is already open and held for the whole request. On a root with many entries, that means a descriptor count that grows with the root. Any `open_below` failure, including running out of descriptors, drops the entry without a word. The reply is then short with no sign that anything went wrong. Separately, `read_details` turns every failure of `metadata_str`, `len` or `total_size` into `RequestError::Unknown`, even when the `AcquisitionError` kind is `OutOfResources`.

The fix is to move the open into the per-entry task. The listing step then only yields names, through `velloc::acquisition::util::root_entry_names(*root)`. Each task opens its entry below the root and reads its details inside one `run_blocking` job, so the number of open acquisitions is bounded by the same `kDetailsInFlight` window that already bounds the reads. I considered keeping the up-front open and just closing acquisitions sooner, but the window already exists and is the natural bound. Opening lazily also means the listing holds nothing while it waits for earlier tasks to be collected.

I need a result type for one entry that can mean three things: its details, "not an acquisition show would open", or an error. An `Outcome` of an optional `AcquisitionDetails` covers that. When an open fails with `OutOfResources`, the result is `ResourcesExhausted`. Any other open failure yields an empty optional, which keeps today's behaviour of leaving out links and non-acquisitions. `collect` inserts only a present value. `read_details` gets a small mapping so that out-of-resources becomes `ResourcesExhausted` and everything else stays `Unknown`. A path that is not UTF-8 remains `Unknown`, since that is not a resource problem.

There are several edge cases. The name check now runs on the raw entry name with `common::is_utf8` instead of `acq.name()`, because no acquisition exists yet at that point; names that are not text are still skipped. If listing the root itself fails, out-of-resources becomes `ResourcesExhausted`. Any other failure returns an empty `AllAcquisitionDetails`, on the view that a root that cannot be read holds nothing. I should check that this matches whatever `entry_paths` did before on an unreadable root. An entry can also vanish or be swapped between listing and opening. The open then fails with a non-resource kind and the entry is simply left out, which is acceptable. In `start_details` the name is copied into the coroutine before it is moved into `Pending`, so the call order is fine.

Once `show_all` stops using `acquisitions_below`, it is gone, and `details` is no longer used by this path, though `show` still uses it. The API now relies on `root_entry_names` and on `OutOfResources` being reported distinctly by `open_below` and the acquisition readers. Those probably need to be in place alongside this change, as the other acquisition-directory code is moving to `RootDir`-relative operations too.

Tests should cover these cases:
- A root with more entries than `kDetailsInFlight` returns all of them in listing order.
- Under a lowered descriptor limit, the reply is either complete or `ResourcesExhausted`, never a silent subset.
- Link entries and non-acquisition entries are excluded.
- Entries with non-UTF-8 names are skipped.
- A failing metadata or size read maps to `ResourcesExhausted` or `Unknown` according to its kind.